The file browser page of the recovery wizard has a Thumbnail toolbar button, but it is permanently disabled, so files found on a scanned disk can only be browsed as a details list. Users recovering photos and similar media want to see thumbnails of a folder's files so they can recognise what to recover. The button should toggle the current Files tab between its list and a thumbnail view of the same folder. Both views should stay in sync as folders change, and the page should offer a way to preview a single file from the list.

Right now the page builds one CDiskListCtrl, m_list, and adds it straight to m_tabs as the Files tab. ShowFolder builds a fresh FileListModel for the clicked tree node and hands it to the list with SetModel; the page then keeps it in m_model. The constructor wires the list's Notify signal to OnListNotify. The Thumbnail toolbar button (kCmdThumbnail) is created as checkable but disabled, and a comment says thumbnails come in a later step. Nothing backs that button, and the page has no preview entry point next to RecoverFile.

The page already has a tab widget, and more tabs, such as search results, are probably coming. So I don't want a single thumbnail widget hard-wired to m_list. I'll wrap each tab's list in a QStackedWidget with a ThumbThreadCache thumbnail view behind it, and keep a small per-tab TabViews record: stack, list, thumbs, and an owned FileThumbnailModel. These records live in m_views. WithThumbnails builds the stack and returns the widget to add as the tab. SetViewsModel hands one FileListModel to both the list and its thumbnail model, so a folder change can't leave the two views showing different files. ShowFolder then calls SetViewsModel in place of SetModel. ViewsOf maps a tab widget back to its record, and ThumbnailsOf gives tests a way to reach the thumbnail view of a given list.

The Notify connection moves into WithThumbnails. That way the thumbnails can report to the page the same events the list does, such as activation and context menus, without each tab repeating the wiring. ToggleThumbnails flips the current tab's stack. OnTabChanged, connected to currentChanged, has to keep the checked state of the Thumbnail button in line with whichever view the newly shown tab has up. The models are replaced, never edited, so the thumbnail model must release the old FileListModel before m_model is overwritten. Otherwise the thumbnail side could briefly point at a destroyed model. I'll also add PreviewFile(row), which uses FilePreview, beside RecoverFile. kFilesThumbnailsId gives the new view an id next to kFilesListId.

Tests should pin down several things:
- The Thumbnail button is enabled, and toggling it switches the Files tab's stack.
- ThumbnailsOf(list) returns a non-null view for the Files list.
- After ShowFolder, the thumbnails show the same files as the list.
- Switching tabs updates the button's checked state.
- Notifications coming from the thumbnails reach the page just as list notifications do.